When a mode-entering line contains text the shell refuses, it is rejected before the mode is tracked. Later lines then go out as if that mode had never been meant. An "exit" after a refused mode line also acts on a mode we cannot know. Both cases should be refused, with messages that name the offending line.

Right now Shell::handleLine runs checkText on the whole line before ModeTracker::follow sees it. A mode command with bad text is therefore refused without ever setting refused_, so follow-up lines are sent in the parent mode. I want follow to run first and checkText only after it, for ordinary commands. That means the tracker must reject bad text itself. Making isOneWord also require checkText on the word seems the smallest fix, since it probably guards mode names and arguments in enter. A failed enter then records refused_ as usual. Because follow's errors do not carry the line, the shell prefixes kBadModeCommand refusals with the line.

There is a second gap. When refused_ is set, "exit" would pop the tracker's current mode, but the line it should leave is the refused one, whose mode is unknown. So follow should refuse "exit" while refused_ is non-empty, with a message quoting the refused line. Tests should check that a mode line with rejected text makes later commands refused as following it, that a later "exit" is refused rather than followed, and that each message begins with the line.